The TRANSCEIVER configuration tab is still built and driven directly by the main form. The form holds its labels, combo boxes and hidden Config button. It also keeps the ALR "device has replied" flag and reaches into those widgets from the parsing, report and write paths. The STATIC DATA tab already lives in its own page class. The transceiver tab should get the same treatment, so that the main form only passes device values in and reads the chosen values back. Behaviour, including the default of ALR "ON" until the device reports, must stay the same.

Right now ParseDeviceData sets the DSC monitoring, GPS output and GPS mode combo boxes directly. After setting the GPS output index it calls ComboBoxGpsOutputChange, probably to toggle the red warning label. HandleCfgReply case 6 sets AlrReplied to 1 and selects ALR index 1 when v is 0, otherwise 0. So the mapping is inverted, and that inversion has to survive the move exactly. The report collector reads item texts and forces ALR to "ON" if no reply has arrived. spbTransponderClick builds a TransceiverPageValues field by field.

I will follow the StaticDataPage pattern and create a TransceiverPage widget under PageControlConf. It takes over the widgets, the AlrReplied state and the warning-label logic. It exposes display methods: ShowDscMonitoring, ShowGpsOutput, which must still refresh the warning, ShowGpsMode and ShowAlrReply. It also exposes Values() for PlanTransceiverWrite, FillReport for the config report, and a ConfigRequested signal that replaces the spbTransponder click wiring. The form then keeps a single TransceiverPage pointer. I could leave the widgets public on the form and only move construction, but that keeps the scattered coupling and the stray flag, so I prefer the narrow interface.

Several other places change with it. The header drops its widget members, AlrReplied and BuildTransceiverPage. InitConfigPageControls no longer fills those combos, and the hidden-button loop drops spbTransponder. The report code calls FillReport, and the language loader or other users of the old names still need a look.

Tests should pin down three things. ShowAlrReply(0) must select "ON" and any other value "OFF". The report must default ALR to "ON" before any reply. Values() must return alrReplied correctly.